The shared trigger-pulse check verifies that a rifle notification produces a fire press at the next frame and a release 21 frames later. It only asserts the click's bool on the press and release and the value's 1.0 on the press. It never checks the value's 0.0 on release or any time offset. The MSVC-ABI simulated-rifle test is dropping its own copy of that press/release check, and that copy was the one asserting zero time offsets. The shared check needs to cover both frames completely so that coverage of the bool, float and double arguments crossing the ABI is kept.

Today ExpectTriggerPulse waits for the "Received data: 91 0 0 0 0 93 END" log and runs one frame. At that frame it reads the click and value updates and checks click true and value 1.0. It then runs 21 more frames and checks only that there is a single click update and that it is false. The release value is never looked at. Neither half checks timeOffset, which is the double argument of the update call. The MSVC-ABI rifle test that asserted timeOffset 0.0 is losing its trigger section and its radio setup, so the shared helper has to take over that coverage. The shipped-Bluetooth test's comment and slot counts will then rely on it.

I don't want to copy the press block for the release. I'll loop over two (frame, pressed) pairs: the press frame with true, and press+21 with false. For each pair I advance with RunFrames(frame - FramesRun()), which is zero for the press since we are already there. Then I assert exactly one click and one value update, click equal to pressed, value equal to pressed ? 1.0f : 0.0f, and both time offsets equal to 0.0. The failure message keeps "no press at the frame after the notification" for the press and says "no release" for the other frame. The header comment should say each update has no time offset.

There is one edge case. The subtraction is unsigned, so it depends on FramesRun never passing the target frame. That holds because the loop goes forward only. The slot counts in the shipped-Bluetooth test (four click calls and four value calls over two pulses) will pin down that the value call crosses on release too.